Keys get stuck or misread around the game's own dialogs and menus. A key pressed on the name dialog's focused button and held, then released after the dialog closes, can come back wrong: pressed again in the game, it may not read down for as long as it is held. Releases made while a dialog blocks the main window may never reach the game. Switching from a dialog to another application does not let go of the keys. Every key should read up or down exactly as the player holds it, whichever of the game's windows has focus.

Today the main window feeds its own key events to the tracker through `handle`. The application-wide event filter sends key events bound for the game's other windows through `handleElsewhere`. On an `ActivationChange`, `changeEvent` calls `windowDeactivated`, passing whether the newly active window is one of ours. That releases every key and copies the held ones into a `carried_` array, so their repeats in the dialog can be swallowed. The only trigger is the main window losing activation. Nothing happens when the keys later pass from a dialog to a window that is not the game's.

I see several causes. The event filter sees one key event once for every widget it passes through. A press on the focused button that the button hands on to the dialog is fed twice, and the per-key `releasedAt_` bookkeeping is probably not built to be idempotent. The `carried_` state also gets reset on release and is layered on top of a `releaseAll`. On top of that, a modal dialog makes the toolkit drop key releases meant for the blocked main window, so the game can miss a let-go altogether. The result is a key whose state after the dialog closes no longer matches the player's hand.

My plan is to stop treating a dialog or menu taking the keys as the game losing them. While one of our windows has focus, keys stay as they are. Presses there are spent for the game, releases let go, and repeats of keys the game holds are swallowed. I drop `windowDeactivated` and the carry-over from `changeEvent`. `windowActivated` keeps only the dropping of unread presses.

For the real loss of keys, I connect to `QGuiApplication::focusWindowChanged` and call `releaseAll` when the new focus window is not ours. That covers leaving from the main window and leaving from a dialog. A null focus window also counts as foreign, which matches the application losing focus. Because focus arrives as a `QWindow`, I add an `isOwnWindow(const QWindow*)` overload. It finds the top-level widget whose `windowHandle` matches and then defers to the existing check.

To recover the releases that are dropped for a blocked window, I install a native event filter (`x11Keys_`) on the application alongside the Qt one, and remove both in the destructor. The native filter and the Qt path will often see the same release. The tracker therefore has to treat every sighting after the first as a no-op: a release of a key already up changes nothing. The same goes for a press seen by both the button and the dialog. In the tracker I rename the entry points to `takeForGame` and `swallowElsewhere`, which read the event type themselves. `swallowElsewhere` returns true only for a press that belongs to the game. The X server's unflagged release-and-press repeat pairs, sharing one timestamp, must still count as no new press.

The test should add a way where the dialog is opened and Tab moves focus to the accept button. X is then pressed on the button and repeated there as release-and-press pairs of equal time, and the dialog is closed by its close box. None of those repeats may act in the game. After that, every way should press the key again, poll twice, and check that `isDown` still holds before the release. The existing check of a single action afterwards should stay.